In design mode there is no way to set the sheet's correction-mark margins and area, because the "Hosei" window stays an empty placeholder. A right click on the marks' search area of the front should open a mark-settings form. That form should store both margins or neither, and refuse a half-filled pair with a message. This matters because a sheet's mark layout cannot be adjusted from the designer today.

Today this file registers "Hosei" like the other unfinished windows: a hidden popup with DefWindowProcA, so it shows nothing. The canvas's right-button menu never reaches mark settings either. Since the form gets its own module, I'll move RegisterHoseiWindow out of this file and into that module, next to the dialog that opens it and its validation. Keeping a DefWindowProcA registration here would leave two definitions. The header comment here and the one in designer.h should name which windows now have forms.

ShowSheetDesignMenu then checks the marks' search area before it looks up items, but only in lineEditMode. The test should pin down several things. A right click there opens the settings and disables the canvas. Top 7 with sides 0, and top 0 with sides 8, each give their exact message and leave the form open. 7 and 9 with area 20 close the form and store "7|9|20|0" in MUPA_PAP. g_sheetSettings.markMarginY then holds 9, with 2 added.